Loading a large message or mailbox file into a LineList costs more than it needs to. FromFile zero-fills a buffer the size of the whole file only to overwrite it with the read, and FromText then splits the text one byte at a time. Both should get cheaper for big inputs. The splitting rules must not change: CR LF, a lone CR or a lone LF ends a line, and a final terminator adds no empty line. Also, if the file's size cannot be determined, loading should fail with the usual "Cannot read file" error rather than quietly returning an empty list.

Today FromText moves its string into a shared const std::string and walks it with a per-character loop. It pushes a view at each CR or LF, swallows the LF of a CR LF pair, and appends a final unterminated piece only if one remains. FromFile seeks to the end and reads tellg. If the size is positive it resizes a std::string to that size, reads into it, and shrinks it to gcount. Then it hands the string to FromText. The resize value-initialises every byte, and that work is wasted on a buffer about to be overwritten. The byte loop cannot use the library's fast search.

std::string has no portable way to grow without filling, so the file path needs its own buffer. I plan to allocate with std::make_unique_for_overwrite<char[]> and read straight into it. The stored text then can no longer be a plain std::string. I'll make a small private class, LineList::Text, that owns either a std::string from FromText or the raw array plus a size, and exposes one string_view through Bytes(). Declaring it inside LineList in the header keeps it out of the public interface. It has to be non-copyable, because a copy would leave the view pointing into the source's buffer. Since it is only ever built in place by make_shared and held as const, it never moves. Member order matters too: m_owned and m_raw are declared before m_bytes, so the view is initialised after its target exists. Storage::TextHolding has to go through Bytes() to find the range a line falls in. The shared tail of both entry points moves into a private static OfText, so the split and the storage setup exist only once.

For splitting I'll use memchr. In each step I search for the next LF, then for a CR only between the current position and that LF, and the earlier of the two ends the line. The position of the LF is cached and searched for again only once it lies behind the current position. Without the cache, a long run of lone CRs would rescan for the same distant LF after every CR, which is quadratic. The CR search is bounded by the LF, so each byte is looked at a small constant number of times.

The edge cases should behave as the old loop did. An empty text gives no lines. A trailing LF or trailing lone CR moves the position to the end and adds nothing. A CR as the very last byte is not read past, because the CR LF check tests cr + 1 < end. When no terminator remains, the stop position equals end, and the final piece is pushed before the loop breaks. A zero-length memchr, when the LF sits right at the position, is fine.

FromFile changes its error behaviour slightly. A negative tellg, or a stream that failed while seeking, now throws "Cannot read file " + path instead of yielding an empty list. A size of zero allocates an empty array and still works. The text is sized by gcount in case fewer bytes arrive than tellg promised. The header change declaring Text and OfText has to land alongside. Elsewhere, the new TakeDecodedContent on TMimePart probably lets a caller move decoded content into FromText without copying. Callers are worth checking for that.

Tests should pin the split exactly: CR LF, lone CR, lone LF, mixed runs such as "a\r\r\nb", a run of many lone CRs, blank lines, a trailing terminator of each kind, and an empty text. They should also load an empty file and a file with these endings through FromFile and compare the result with FromText. Appending to a list built from a file should still work, which exercises TextHolding through Bytes().